Today the 文件 menu can only import draw data from a file (导入开奖数据). To get the latest draws, a user has to find and save a file by hand. The menu should also offer an entry, 更新开奖数据 (Ctrl+Shift+U), that fetches the newest draws from the enabled data sources in the source list kept beside the settings. It appends only the new draws to the end of the table. The status bar should say how many draws were added, which draw is now newest, and which source they came from, and the document should show as modified.

Right now the main window's 文件 menu routes 导入开奖数据 to the draw-table window, and TCodesForm reports the outcome through Reported, which lands in status panel 0. The draw-table window gains an update command of its own. The main window needs a matching FileMenuUpdate action and an update command object built with the sources file path from the app directory. The menu entry should run that same command. The test file only covers import so far, so I'm adding a case that drives the new entry end to end.

The test must not touch the network for real. I write a history file with draws 4 down to 1, plus a routes.json that maps /h.txt to that file, then serve it with the local AnswerServer. I save a one-entry source list, named 站 and enabled, with Auto format, to SourcesFilePath of the test's settings directory. That checks that the command reads the list beside the settings and not somewhere else. I also assert the shortcut is Ctrl+Shift+U, since users will know the entry by it.

The edge case worth pinning is that the table has no labels. The fetched draws have to continue the table by matching its last three draws by digits, not by period labels. So only 4444444 is new, and the table ends with 1111111 through 4444444. No duplicates get appended and nothing is replaced. The test also pins the exact status text 更新了1期，最新一期为4期（来源：站）, the modified flag, and the resulting draws. That way the count, the newest period, and the source name all come through the Reported path intact. The header comment needs updating too, so it names both entries.